The X11 and Wayland dialog tests both check that a key already held when the dialog appears confirms, cancels and types nothing. Each keeps its own list of cases, and the lists have drifted apart: the Wayland one lacks keypad Enter and the held OK mnemonic (alt+o). Both backends should be checked against the same held keys, so a regression on either one gets caught.

Today the X11 test carries six cases, among them "keypad Enter held" and "the OK mnemonic held" as alt+o. The Wayland test carries only four. Both loops have the same shape, with a name, a key, and a flag fBeforeStart that says whether the key goes down before Ask or just after it. I'll move the table into a shared header under testsupport, as an array of a small struct that both files include, and loop over it in each. Keeping two copies in sync by hand is what let them diverge in the first place. In the X11 test I can also drop the temporary key string and pass the "held-" name straight to Ask.

The hard part is Wayland. xdotool keydown accepts "alt+o" as written, but the wtype command today passes the key name directly to -P and -p. So I need a helper that splits at '+', wraps the press in -M and -m for the modifier, and keeps the two-second hold between -P and -p, past sway's 600 ms repeat delay. When there is no '+', find returns npos, and npos + 1 wraps to 0, so the substring is the whole key. KP_Enter should pass to wtype unchanged, but that still needs checking. After the change, each backend should show that every shared case leaves the child alive for 300 ms after release.